The test files use mixed naming styles. The struct fields and locals in the AnsiCodePage tests are written in camelCase (codePage). Nearby code already uses snake_case for fields, as in bytes_ on StringSink, and constants use a k prefix. The project is moving all variable and member names to snake_case so the code reads consistently and new code has one clear rule to follow. In this test file, every camelCase field of the test-case structs should become snake_case, and every place that reads it should be updated to match. Test behaviour should not change.

The AnsiCodePage tests build tables of cases from small structs. One is a named RoundTripCase, one is a named UnencodableCase, and two are anonymous structs inside the PieceEnd and EncodeAppendChecked tests. Each struct has a name, an unsigned codePage field, and the bytes or text to check. The loops call AnsiCodePage::ForCodePage(c.codePage) and then run Decode, Encode, CanEncodeExactly, PieceEnd or EncodeAppendChecked on the result. The only problem here is naming. codePage is camelCase, while the rest of the codebase is settling on snake_case for data names. Types, functions and test names stay in PascalCase, and kConstants keep their prefix.

So the fix is to rename codePage to code_page in all four structs and at each read site. I am not renaming the struct types, the test names, or the AnsiCodePage methods, because those already follow the PascalCase rule for types and functions. Fields like bytes, text and end are already lower-case single words and stay as they are. I am also not adding a shared case struct to replace the four separate ones. That would change how the tests are organised, and this pass is only meant to rename things.

The anonymous structs need care. Their fields are used only inside the same test body, so a missed use fails to compile rather than silently doing something different. The case tables use aggregate initialisation by position, such as {"western", 1252, ...}, so renaming a field does not affect them. The named structs sit in an anonymous namespace, which probably keeps their field names from being used in other translation units, though I will confirm that with a search. The same rename is happening in the neighbouring page-text and page-encoding tests and in the writer code: codePage, blockSize, bigEndian, unitByUnit, lineBreaks and similar names become snake_case there. This file should end up matching them, with no camelCase field left behind.

No new test is needed. The existing tables should build and pass unchanged, because every expected byte string and text stays the same and only the identifier spelling moves. A clean build, plus a search of this file for any remaining codePage, is enough to show the rename is complete.